When a project name or path is longer than the file system allows, saving fails with a misleading message. Save and Save As offer a retry that can never succeed, and copying the report beside the project reports a copy failure. Users should be told plainly that the name or path is too long, and what the limit is, so they can choose a shorter name.

This header declares the platform file helpers: replace_file_contents, replace_file_with_copy_of, read_whole_file, scratch_name_prefix and is_write_protected. None of them can say why a write failed. When the file name exceeds the file system's limit, callers treat it like any other write failure. Save then asks the user to retry, although retrying cannot help. I want one helper that checks the target's name and whole path against the folder's own limits before any write. It returns an empty string when the name is fine, or else a ready sentence fragment that callers wrap in their own message. The limits come from pathconf on the parent folder, falling back to NAME_MAX or PATH_MAX when the folder cannot tell.

In the text, the shown name keeps its start and its end, cut at whole UTF-8 characters, so it is clear which file is meant. SaveCommands checks both the project file and the revision archive. ReportCommands checks both of its copied files. Tests should pin down a name one byte over the limit, a multibyte name cut mid-character, and a path that is too long when the name itself fits. While here, I also rewrap the replace_file_with_copy_of declaration.